The per-entry action step loop in CCActionManager::stepElement checks pElement->actions and reaches through it again on every pass, even though an entry keeps its array for its whole turn. Please tidy this loop so the invariant is explicit and clear. It should still notice actions added or removed mid-step.

Right now stepElement re-tests pElement->actions for null in the loop condition on every pass. It also reads both num and arr through pElement->actions each time. That hides the real rule: an entry gets its ccArray with its first action and keeps it until deletion, and deletion waits for the end of the entry's turn. So the pointer cannot change or vanish during this loop. Only the contents can change, because a step may add or remove actions.

I plan to load the array once into a local pActions and return early if it is null. Then the loop bound reads pActions->num on every pass, so a step that changes the count is still seen. I will not cache num itself, since that would miss additions and read past the end after removals. I will also state the invariant in a comment, because the rule lives elsewhere and I should confirm that no removal path frees the array mid-turn. A test should run an action that adds a sibling and one that removes itself during a step, and check that iteration stays correct.